The server's ticket lifetime and the number of PBKDF2 rounds used when passwords are set are fixed. Administrators want to set both in the server ini's "DBPasswordCtrl" section, TicketLifetime in hours and PasswordIterations as a count, with nonsense values ignored.

Right now ServerConfig::fromServerIni reads only the main settings, such as the database name, MainCommandTimeOut and the server path. The config struct is about to gain ticketLifetimeSeconds, defaulting to 12 hours, and passwordIterations, defaulting to 100000. Without reading them from the ini, nothing overrides those defaults. I'll read both from "DBPasswordCtrl" with the same ini file object, using a small helper that asks for an integer with a default of 0 and keeps the existing default unless the value is positive. Zero, negative values and text that probably doesn't parse to a number all fall back. The lifetime's fallback is the default seconds divided by 3600, so it comes back as 12 hours.

The lifetime is given in hours and stored in seconds, so a huge entry would overflow int when multiplied by 3600. I'll cap it at 24 * 366 hours, roughly a year, before multiplying. I won't cap the iterations. The header comment on fromServerIni should list the two keys and say each must be at least 1. A test should cover several cases: the defaults; 2 hours with 200000 rounds; 0 and -5 falling back; "many" falling back; 99999999 clamped to 24 * 366 * 3600. It should also check that a config with these keys left out keeps both defaults.